The accuracy tool for the word suggester is the place where ranking weights get tuned, but it can only set the older weights from the command line. The ranker is about to gain costs for spelling shapes that the typed letters do not ask for: a half nasal before a consonant, a candrabindu, a visarga. These need to be tunable the same way. The tool also says nothing about how long one lookup takes or how much memory the index costs, so a change to the weights can make lookups slow or the index large without anyone noticing. It should report both, with the timing on request.

Today the accuracy tool builds a Suggester and reads extra arguments after the data directory. An argument that starts with "misses" turns on the miss report. Any other argument of the form name=value is matched against a fixed table of RankWeights fields: distance, exact, commonBase, commonSlope, hunspell, aspell, apertium, guesses, unknown and guessScale. After that the tool times how long building the index takes, prints the word count and the spelling failures, and then scores each data set. For a whole run it reports only wall time, plus resident memory from residentKilobytes, which reads /proc/self/status.

The ranker is gaining a shapeCost term. It adds nasalConjunct, candrabindu and visarga penalties to both known and guessed candidates, and unknown and guessScale get new defaults. Those three weights have to be tunable here like the rest, so I add them to the fields table. Otherwise the only way to try a value is to rebuild. With thirteen entries the two-per-line table no longer lays out cleanly, and the formatter puts one pair per line, which is fine.

shapeCost loops over each spelling, and for candrabindu and visarga it also searches the typed text. That makes the cost of one lookup worth watching. I add a "timing" argument. It has to be checked before the prefix test for "misses" and before the fallback to weight names. If it fell through, the weight loop would compare it with eq as npos, and compare(0, npos, name) only matches an exact name, so it would do nothing at all. When timing is on, printTiming runs suggest(item.roman, 9) once per item and records microseconds from steady_clock. It then sorts the samples and prints the median, the 90th percentile and the max. I index the samples at size/2 and size*9/10. For one sample both give index 0, and for any non-empty set both stay in range. An empty set returns early, before any indexing. To keep the compiler from treating the result as unused, I check that no more than nine candidates came back and abort if more did. That also makes the limit an assertion. Sorting needs <algorithm>. The timing runs after the miss report for each set, so the cache state is whatever scoring left behind. That is close to real use and good enough for comparing runs.

For memory, I read residentKilobytes just before indexing starts and again after, and print the growth in MB as "index: resident memory +X MB". This separates what the index costs from the data sets loaded later. If /proc is not there, I still need to check what residentKilobytes returns. The difference would probably be zero, which is harmless. A timing argument seemed better than always timing, because the extra suggest pass over every Roman word would slow down the routine accuracy runs that tuning loops over.

One caveat: per-call timing on small calls picks up clock overhead and scheduler noise. That is why I report percentiles rather than a mean, and the max is there only to catch outliers.

To check the work, I confirm that nasalConjunct=0, candrabindu=0 and visarga=0 each reach the suggester. With all three at zero, scores should match a run with shapeCost having no effect. I also confirm that "timing" prints one line per set and does not change any accuracy numbers, and that an unknown argument is still ignored.